Every refused POST body currently gets the same answer, "400 Bad Request - invalid content", whatever the actual fault is. A client can't tell a malformed JSON body from an unknown key, an oversized body or a misused command. Each refusal should say briefly what is wrong with the content.

Today the header defines HT_ERR_400_CONTENT as a fixed string. The body parser, read_body, post_entity, do_sample and do_meta all return it for quite different faults: a body longer than POST_MAXBODY, a command combined with columns or conditions, and "sample" or "meta" called with the wrong argument count. The status line never says which of these happened. I am dropping the constant and adding a macro, ht_bad_content, built on ht_bad_request. It puts "invalid content: " in front of a caller's literal format, so every caller keeps the same prefix and gains its own detail.

It has to be a macro because a literal is concatenated with the format. Using ##__VA_ARGS__ lets a call pass a plain message with no arguments. Every use of the old constant has to move. The parser's header comment should list the new reasons, such as "not JSON at byte N" and unknown keys. The parse fuzzer should pin down that any refusal is at most 400 bytes of printable ASCII, since some messages may echo what the client sent.